Running `network set --dhcp off` against a device that currently uses DHCP can make the device unreachable. While DHCP is on, the Network/DDNS page holds 0.0.0.0 for the IP address, netmask and gateway. If the user switches DHCP off and names only some of the addresses, the rest go out as 0.0.0.0 static addresses, and the device reboots into them. The command should refuse this as a usage error, naming what is missing, and send nothing, unless all three of --ip, --netmask and --gateway are given. The help text should state the requirement plainly.

Today RunNetworkSet reads the device's settings into a view, overlays whichever addresses the user named through `given`, and sets `in.dhcp` from the `--dhcp` option. It then sends the whole form, and the device reboots. The description already tells users to give all three addresses when turning DHCP off, but nothing enforces it. So `--dhcp off --ip 10.0.0.2` on a DHCP device goes out with netmask and gateway at 0.0.0.0. Because the device reboots straight afterwards, the mistake is hard to undo over the network.

The guard belongs right after `in.dhcp` is set. The condition is that the device is on DHCP now (`view.dhcp`), the request turns it off (`!in.dhcp`), and not all of `given.ip`, `given.netmask` and `given.gateway` are present. When it holds, the command returns UsageError with a message naming --ip, --netmask and --gateway. I check `view.dhcp` instead of just "DHCP off requested" on purpose. A device that already has static addresses holds real values, so a user changing only the IP there should still work as it does now. Checking `given` instead of the contents of `in` also avoids guessing whether a 0.0.0.0 could be meant. The check must come before anything is sent, so the device never receives a half-filled form. I also reword the help sentence so the requirement reads as an instruction.

The test should script a peer that reports DHCP on, with `kDhcp` set to 1. Running with only `--ip` should give kExitUsage, an error that mentions `--netmask`, and zero CMD_SET_NETWORK frames. Running again with all three addresses should succeed with exactly one CMD_SET_NETWORK frame. That form should carry a DHCP byte of 0 and the given IP, netmask and gateway. The scripted peer returns nullopt on the set to model the reboot.